Saving a sounding to a .QVR file marks it as saved too early. When a later step of the save fails (sync, close or rename), the sounding still shows as saved under the new name, even though the old file is unchanged. The sounding should count as saved only once its new file is actually in place.

Today WRITEQVR takes a mutable SOUNDING and a SAVEDNAME reference. After a successful write it sets LSAVED true and SAVEDNAME to the sounding's name. That write goes to a file that SAVEQVR, through the kit's save routine, still has to sync, close and rename into place. If any of those steps fails, the sounding is left looking saved. My fix is to make WRITEQVR purely a writer: it takes S as const, drops the SAVEDNAME parameter, and stores LSAVED exactly as it is. SAVEQVR then marks the sounding saved only after the file is in place, and not in the BATCH case, where the file only waits for the batch's finish. Keeping the marking inside the writer behind an extra "commit" flag would still be wrong, because only the save routine knows when the file is really in place.

In this helper, write_qvr loses its SAVED argument and can take a const Plot. Its declaration and every WRITEQVR call in the tests need updating to match. Tests should check that the writer leaves LSAVED false and SAVEDNAME at "before". For each save step (None, Create, Write, Sync, Close, Rename), they should also check the returned result, the flag, the name, the old file's bytes, the folder contents and the single message of a failing step (none when nothing fails).